The shell change codes are defined separately in several places. The folder watcher has its own folder-updated value, the inotify layer has its own enum, and the event-rule table uses bare hex literals. One vocabulary is wanted so these copies cannot drift apart and report the wrong change.

TplFolderWatcher::WndProc keeps a file-local updateDirCode of 0x1000. After delivering a report, it resets FOldEvent to -1 when the event was a folder update. The inotify layer has the same value as CodeUpdateDir in a private enum. plEventBits repeats it again as the thirteenth entry of a literal table. If one copy changes and the others do not, the watcher stops clearing FOldEvent, or it clears it for the wrong event. There is also no compile error to catch the mismatch.

I am moving all of these to one shared header, base/ShellChangeCodes.h, in a ShellChange namespace. Each user includes it and writes ShellChange::UpdateDir. In this file I delete the anonymous-namespace constant and compare against the shared name. The behaviour only holds if UpdateDir is still 0x1000. A test should pin the numeric values: UpdateDir equals 0x1000, and the plEventBits entry for the folder-updated option maps to the same code the layer reports. The FOldEvent reset after a folder update should also stay as it is.